When an extension's extension-insert or ftp-extension-insert entry is written into Extensions.txt or FTPExtensionMap.txt, the extension, description and type values should arrive as the text they stand for. Character references such as "&amp;", "&lt;" or "&#x41;" should be decoded, and a stray "&" kept as it is. Only carriage returns and line feeds are flattened today. Any control character, or a Unicode line or paragraph separator, should also become a space, so a value can never split or corrupt a line in these plain lists.

Today oneLine takes a value that element->attributes() has already read, swaps '\r' and '\n' for spaces, and trims it. I want these list lines built from the attribute's own source text, decoded here, so the result for these files is fixed regardless of how attributes() treats references. A tab, another C0 or C1 control, or U+2028 or U+2029, whether typed or written as a reference, can break or garble a line in Extensions.txt or FTPExtensionMap.txt. So oneLine should take the element and the attribute name, read attributeSource, decode it, and then turn every such character into a space before trimming. Both call sites in configurationInserts change with it and still use attributes() only for xml:lang.

The decoding lives on CElement as decodedText(QStringView), so any other code that needs an attribute's text can use it. It copies plain runs in bulk and only looks at '&'. It searches for ';' within 12 characters starting at the ampersand, so a stray '&' followed by a long run of text is never read as a reference. It knows the five predefined entities and decimal and hex numeric references, with "#x" matched in either case. A numeric value is refused if it is 0, a surrogate, above 0x10ffff, or starts with '+', which toUInt would otherwise accept. Anything refused keeps its '&' literally and scanning resumes right after it. Code points above the BMP go out as a surrogate pair.

A test should check all five names and both numeric forms, including a supplementary code point. It should check that "&;", "&#;", "&#x;", "&#0;", "&#xD800;", "&#+65;" and an unknown name stay as written, along with a bare '&' at the end of the text. On the list side it should check that "&#10;", a tab and U+2028 each become a space in the written line.